Every received message scans its MQTT user properties once per field (SN, TYPE, RESPONSETOPIC, SOURCEIPLIST) and copies each value twice before the callback runs. Reading should take one pass and little copying, with unchanged callback arguments, logging and first-match behaviour.

Today `decodeReceivedMessage` calls `findUserProperty` separately for each name. Each call walks the list up to the first match with `mosquitto_property_read_string_pair`, which copies both key and value for every user property it reaches. The call copies a match into a `std::string`, then frees those copies. `onMessage` in `ZtMosquittoSdk` then logs `strIpList.c_str()` and passes `strResponseTopic.c_str()`, or nullptr when `bHasResponseTopic` is false.

I want a single walk using `mosquitto_property_next`. It skips non-user properties, copies only the name, and fetches the value only for a wanted name whose slot is still empty. That keeps first-match semantics, and also keeps a first value that is empty. The library-owned strings live in the `ReceivedMessage`, so it can carry plain `const char *` fields, and `onMessage` passes them straight through. This works only while `received` outlives the callback. In the head path the pointers point into the payload instead. `pstrIpList` defaults to "" so `%s` never gets null, and `pstrResponseTopic` stays null when absent. The tests need rewriting around the new reader. They should pin down first exact, case-sensitive matches, skipping of other property types, an empty first SOURCEIPLIST winning over a later one, and lenient number parsing.